The X-Plane link and the FlightGear link each have their own copy of the check that decides whether a fuel reading in pounds is usable: it must be finite, not negative, and fit a 32-bit integer once rounded. They also each have their own copy of the helper that builds a "not open" result. The kilogram-to-pound factor sits in an X-Plane header, and the simulator test fixtures reach into that header for it. The links should share one check and one helper, and the conversion factor should live with the other plan units, so the two simulators cannot drift apart.

Today FuelPounds in the X-Plane link divides the kilograms by KilogramsPerPound, which comes from the X-Plane header. It then rejects the value if it is non-finite, negative, or fails plan::RoundToInt32. The FlightGear Pounds helper runs the same three tests on a value that is already in pounds. Both files also define an identical NotOpen in their anonymous namespaces. That is the same logic written twice. A fix to one copy, such as a tighter bound, would silently miss the other.

I'll move UsablePounds(double) and NotOpen into the shared sim source that already holds RequestFailureText and SettleReadBack. The arithmetic include goes there because RoundToInt32 lives in plan/arithmetic.h. Each link then just converts its number and hands it over, and the FlightGear side passes its value straight through. The body stays exactly the same. NaN, infinity, negatives and out-of-range values still give nullopt. Zero still passes, because the test is a strict "< 0". The declarations have to be added to the shared header; I still need to check which header that is.

The conversion factor moves out of the X-Plane header into plan/units.h. It is a unit fact, not an X-Plane detail. Every user has to name plan::KilogramsPerPound: FuelPounds, BoardFuel's PATCH payload, ReadPayload's total, and the fake-simulator Held in the tests. I'll grep for any other bare KilogramsPerPound. Tests should pin down that both links reject NaN, negative and too-large readings, and accept zero. They should also check that an X-Plane kilogram reading round-trips to the same pounds as before.